The header's trailing comments on the ReadResultView members (CodeUoo, numLine, balCritical, ProgID1, balanceGroupVisible) are spaced by hand in a way the project's automatic formatter does not produce. Running the formatter over the code therefore rewrites these lines. The wanted outcome is that the header already matches formatter output, so formatting runs leave it untouched and real diffs are not buried in whitespace noise.

In the ReadResultView struct, several trailing comments are pushed out to a column chosen by hand. CodeUoo, numLine and balCritical carry extra spaces before their "//". ProgID1 and balanceGroupVisible are aligned differently from each other. The formatter wants comments two spaces after a lone declaration, and aligned only across runs of consecutive commented lines. The same formatter is probably being applied across the codebase: the test file, the card editor and the settings table also get wrapped to a column limit and reflowed. So I fix this header by making it match formatter output exactly, not by picking my own alignment.

The fix is whitespace only. Member names, types, the default value of balanceGroupVisible, and the comment texts all stay as they are, including the Cyrillic "НД" and the "%hu" note. The declaration of DescribeReadImage is not touched. No behaviour changes, so no test needs to change. The check is that the project builds and that running the formatter again produces no further edits.